Saved values made of whole numbers are all-or-nothing today. An order state saved as just "4", with no reason after it, is rejected as malformed and comes back empty, when it should load as state 4 with reason 0. Numbers left off the end should read as 0, while a text with too many numbers should still be refused. Separately, an event reason with no colon is silently reset without the load's problem collector ever hearing of it.

Today `readSavedNumbers` splits the text on commas and accepts it only if `parts.size() == count`. A shorter text counts as malformed: it raises `LoadProblem::MalformedText` saying the value "holds N whole numbers", and the caller gives the default. I relax the check to `parts.size() <= count` and fill any number past the last part with 0, keeping `ok` true. More parts than `count`, or a part that fails `toInt`, still fails. An empty text splits into one empty part, which fails `toInt`, so "source, empty" stays a reported problem. The message has to change as well: "it holds up to N whole numbers". I put the padding here rather than in each converter, because this helper is what every number-based type already goes through, and padding in the callers would repeat the same logic. The catch is that every type using it, such as `Trade::EventSource`, now accepts short texts. That is probably intended, but those callers still need a look.

I also pull the reporting out into a small `malformedSavedText(text, typeName, shape)` helper. That lets `EventReason::fromSaveableString` report a missing colon with its own shape, "a number, a colon and a text", instead of resetting silently. The tests should pin down that "4" loads as "4,0" with no problem, that "5,3,1" is reported and gives "0,0", and that an existing case such as "4,2" still comes out as "0,0" without a report.